The POSIX and Windows socket files each carry their own copy of the readiness wait inside receive_datagram and of the hostname-to-IPv4 lookup inside host_address. The copies are nearly identical and already differ in small ways. The same logic should live in one place per concern, so that a fix to waiting or to address lookup reaches both platforms and the two cannot drift apart.

Right now receive_datagram builds a single pollfd for the socket with POLLIN, calls poll with timeout_ms, and returns -1 on error, -2 on timeout, or the recv byte count. host_address calls gethostname, runs getaddrinfo with AF_INET and SOCK_DGRAM hints, formats the first result with inet_ntop, frees the list, and writes the text only on success. The Windows file does the same work through select and a slightly different inet_ntop call. That copied code is the reason for the change. I'm moving the wait behind the existing wait_for helper, which probably already serves other waits here, and the lookup behind a shared net_resolve_ipv4. I'd rather do that than tidy each copy in place, because cleaning them up separately would keep two copies alive.

The -1/-2 contract has to hold: wait_for must return a negative value on error, 0 on timeout, and a positive value when the socket is ready. I still need to check that, including how it treats EINTR and a negative timeout, which poll used to treat as infinite. net_resolve_ipv4 has to leave *ip untouched on failure and keep the "first IPv4 result" choice. Tests should cover three cases: a timeout on an idle socket gives -2, a datagram that is sent arrives with its full length, and host_address either fills a dotted-quad or returns false with the string left as it was.